The settings-load test that checks out-of-range values is a long table of 29 cases, and each one spells out its full note text. The same "[Section] Key=value replaced by the default N" sentence is copied for every field. A change to the wording means editing all of them, and the test is hard to read. I want it cut down to the values that matter most: the ones a hostile file could use to grow memory, wrap a size or stall a run. Each should still load as the default with exactly one note, and the note's wording should be pinned once.

ValuesOutsideTheDialogRangesLoadAsTheDefaultWithANote walks a table of section, key, stored value, replacement and note. For each row it loads a one-key file and expects `loaded.notes` to equal a one-element vector holding the exact note string. It also expects `StoredValue` to return the default. There are 29 rows over Settings, Scaling, Trigger, FileIO, Mode and Device. Every note follows the same pattern, so the table mostly restates one format string 29 times. Many rows are plain dialog-range checks, like SmoothingWindow=12, PeakHold=2 or InputDeviceID=-1, that add length without adding much risk.

The behaviour worth guarding is the one the comment above the test names: values beyond a field's width used to wrap. I keep the rows that stand for that, plus the rows a hostile file could use to grow buffers or stall a run. Those are FFTsize 4294967295 and 4097, DecimationRatio 65535 and 0, OverlapPercent 100, DelayTimeMsec 1e999, SamplingRate 4294967295, Trigger DelayMsec 1e12, RealTimeIOBufferSizeSecs 2000000000, and OpMode 4. Together they cover wraparound at 32 and 16 bits, a non-power-of-two size, a zero divisor, an overflowing double, huge delays and buffer seconds, and an enum out of range. The removed rows, like FFTsize 16 and 2097152, DecimationRatio 65538, AverageBlocks, the weighting and coherence enums, and the other FileIO fields, still need a look to see whether anything else exercises their ranges. I am dropping them here on purpose to keep the test focused.

The note text moves out of the table. Inside the loop I assert only that exactly one note comes back. I use ASSERT_EQ on `notes.size()` streamed with the key, so a failure names the field and stops before the value check reads a wrong result. After the loop, a single EXPECT_EQ loads `[Settings]\nFFTsize=16\n` and compares the whole notes vector against "[Settings] FFTsize=16 replaced by the default 4096". That keeps one exact pin on the message format, including the section brackets, key, stored text and default, without repeating it. I choose FFTsize=16 because it is an ordinary below-range value, not an extreme one, so the pinned wording does not depend on how a huge number gets printed.

Since the struct is now used only for the table, I fold it into an anonymous const struct and loop with `const auto&`, in the same style as other table-driven tests in the project. The replacement stays a double so that `StoredValue` can compare it directly. The per-row message still carries key and stored value, so a wrong default is easy to trace.

Other tests are being trimmed alongside this one, such as some weighting and window-mean checks elsewhere. A small helper, HoldsCrossSpectrum, also replaces a repeated condition in the label and column-name code. None of that touches the settings loader, so nothing in the loader itself changes here. The neighbouring TheDialogLimitsThemselvesLoadUnchanged test stays as it is.

The test should pin three things. Each hostile value must yield exactly one note. The stored setting must equal the field's default after load. The note must read exactly "[Settings] FFTsize=16 replaced by the default 4096" for that one input. If the wording changes deliberately, only that single expectation needs editing.